Loading an included specs file, via an include directive or the include spec function, hands heap-allocated path strings to load_spec_file with unclear ownership, so these strings probably leak. Each caller should release what it allocates, and which specs file gets loaded should stay exactly the same.

Right now read_included_file takes the malloc'd result of find_in_prefixes, or an xstrdup of the requested name, and passes that pointer straight into load_spec_file. Nothing in this function frees it, so ownership is ambiguous and the string probably leaks. include_spec_function does the same with find_library_file. I'm moving toward load_spec_file borrowing a const char path. That signature change, and whatever freeing it currently does, still needs a look in its own file. I could keep the transfer and free inside load_spec_file, but that hides the ownership across calls.

So I copy found or name into a std::string, free found right away (free of a null pointer is harmless), and record was_found before freeing. The branches stay the same: load when the file is found or when missing_ok is false, otherwise print the verbose notice. A test should check that a missing include with missing_ok still only prints the notice, and that a found include loads the resolved path.